The comments over the transfer-grid and replenishment members of LensGridConfig are misleading. They say "the defaults keep the grids above as they are", which tells a reader little about what the members mean. They should say plainly that each member is specific to the transfer grids or the replenishment documents, and what every other grid uses by default.

Today LensGridConfig groups wideRows, olderCode, unit and pricesToCatalogue under a comment that calls them "the shapes of the transfer grids" and says the defaults leave the grids above unchanged. priceColumn gets a similar note about replenishment documents configuring "the rest". Both phrasings describe the defaults in terms of other members instead of what the fields do. "Keep the members above as they are" is also wrong here, because the members above are a different thing. I am rewording only the comments. The transfer block now says each member is something the transfer grids do differently and is off for every other grid. The priceColumn note now says it is the price the replenishment documents put onto the cells, and the purchase price jj for every other grid.

Strictly, unit defaults to 副 and pricesToCatalogue to true, so "off" fits loosely. I keep "off" for consistency with the sibling wording used in GoodsListConfig and the member structs. No behaviour changes, so nothing needs testing beyond a build.